Velmo is meant to run once per user: a second start hands its files to the running one and ends. If two Velmo starts happen at the same instant, though, both can find nobody listening and both stay. Two windows come up, and the later one takes the socket from the earlier. Two simultaneous starts should end with exactly one Velmo running and holding the socket. The other should hand over to it and exit cleanly with code 0. This matters for scripted or double-clicked launches.

Today main calls HandOver::handToRunningInstance right after the QApplication exists. If nobody answers, it goes on to build Form1, and the window's construction is what starts listening on the user socket. There is a gap between "look for a listener" and "start listening". Two processes started together can both pass the look before either listens. Both keep running, and whichever binds last ends up owning the socket. That is the race.

The fix is to make the look and the listen happen under one lock. I take a QLockFile next to the socket, using the socket path with ".lock" appended. I try to lock it with a bounded wait before the hand-over check, and I unlock it once Form1 is constructed, so the socket is already listening. The second starter then blocks until the first listens, finds it, and hands over. I don't move the listen into main or try to bind first. The window owns the listening and the hand-over logic already exists, so wrapping both in a lock is the smallest change. If tryLock times out, for example because the holder hung, the start just goes on, as before. A stuck lock must not stop Velmo from starting. QLockFile's stale-lock detection probably covers a holder that crashed, but that still needs a look. On the hand-over path the lock is released when the lock object goes out of scope at return 0.

The test starts two processes at once, several rounds in a row. It waits until one has ended, then waits a little more in case a second window appears. It requires exactly one to have ended, with normal exit and code 0. It also requires the socket to exist while the survivor runs and to be gone after the survivor is terminated.